Batch conversion of a DXF drawing into an output program loads the whole converted program into the editor buffer as one string per line, then reorders words and saves. Large drawings therefore use a great deal of memory and time. When nothing but word order and saving follows, the conversion should go straight to the output file without that cost.

Today Load_file always fills app.buffer. For a DXF, LOAD_DXF_FILE runs the passes and hands back a std::vector<std::string>. The batch path then runs Main.LineOrderGXYZIJKR1Click and saves from those strings. I want Load_file to take an optional PassLines pointer and pass it down to LOAD_DXF_FILE. It should be used only when the profile asks nothing further of the conversion: no line insertion, no swapped word order, no translation on loading. In that case the program lands in the compact PassLines and the buffer stays empty. Defaulting the pointer to nullptr keeps every other caller as it is. Doing it inside the loader, rather than converting strings back to PassLines afterwards, avoids ever building the per-line strings.

Several other things have to move with it. RemoveDup2 should return PassLines, so callers that want strings, such as swap1Click, call .strings(). PassLines needs an append. The batch caller needs to write in word order itself, and it must skip the compact path when the output is .SGT or .DXF, because those need the later commands. The batch caller also has to treat an empty compact result as "use the buffer path", since the loader may decline. Tests should pin down append: lines in order, owned texts taken over, shared texts copied with the source untouched, and bytes() correct.